Three behaviours of secure sending need to change, and the secure-mail tests must follow them.

The password question names the account as "user@localhost", which reads like an e-mail address. It should say "user sur localhost".

A server that stays silent during the TLS handshake is reported as a silent greeting, under a per-read timeout that a trickling server can keep resetting. Each wait needs a firm deadline, and the error should name the secure step.

Sent messages now carry MIME headers and a quoted-printable body, so the raw bytes no longer show the cp1252 text directly.

Today the secure-mail tests compare what the fake prompt recorded against `Account()`, which is `kUser` followed by "@localhost". The real `Platform::PasswordPrompt()` is called with that same string as a single account argument. `sendsProtected` looks for the cp1252 title and CRLF body straight in the raw bytes the server received. The "silent, TLS" row of `oldOrSilentServers_data` expects the Greeting step text plus "\nPas de réponse du serveur en 0.6 secondes.", with a comment saying the handshake runs inside the greeting wait.

The prompt now takes the user and the server separately, so the dialog can build a readable phrase instead of an address-like "user@host". The tests therefore pass `kUser` and "localhost" as two arguments to the real prompt. In the fake-prompt tests, `passwordAskedWithoutKeyring` and `passwordQuestionCancelled`, the expected text becomes `kUser` plus " sur localhost". I am adding a small helper next to `Account()` for that. I am not replacing `Account()`, because the keyring side probably still keys on the address form, and that needs a look before touching it. The rest of those tests stays as it is: the password still has to reach the server's login, and it is still asked again at the next send.

The session now arms a deadline for each whole wait and shuts the socket down from a watch thread when it passes. This is more robust than the socket's own timeouts, which restart with every byte, so a server trickling one byte at a time could hold a wait forever. Because the handshake is now a wait of its own, a server that never completes it fails at `Share::SmtpStep::Secure`, not at Greeting. The message for that case has the form " : pas de réponse du serveur en " followed by the duration. The duration depends on the configured deadline, so I only want the test to pin the step and that fixed text. I still need to check that the row's check matches by containment or prefix rather than exact equality. The expected command list stays empty, since nothing should go out before the channel is secured. The stale comment gets reworded to say the deadline ends the wait.

The message header now carries "MIME-Version: 1.0" and "Content-Transfer-Encoding: quoted-printable", so accented cp1252 bytes in the title and body arrive as "=XX" escapes. Long lines may also be split with soft breaks. Comparing raw bytes would then fail for reasons unrelated to what the test checks. Decoding the raw message before the `contains` check keeps the intent: the title, a blank line, and the body with CRLF line ends, all in cp1252.

The decoder has to undo "=XX" and drop soft "=\r\n" breaks while leaving real CRLFs alone, or the "\r\n\r\n" anchors will not match. I need to check whether a quoted-printable decoding helper already exists in the test support, and write one if not. The failure message should keep printing the undecoded raw message, since that is what helps when the encoding itself is wrong.

What the tests must pin down after this: the exact wording the prompt receives, the password still reaching the login, the Secure step named for a silent TLS server with no commands sent, and the decoded body matching the original text. Other files follow the same broader work, such as the mail dialog keeping whole long addresses and the new Message-ID header. Those have their own tests, and none of them should need changes here.